tolua.cast is unsafe for host values that are not engine objects. Today any full userdata holding a pointer can be cast to any registered type. The result is a fresh value that reinterprets the pointer as that class, even when the object is of an unrelated class. Such a cast should succeed only when the value's class is the requested type or derives from it, and it should return the same value rather than a new wrapper. Anything else should give nil. Casting a raw pointer (light userdata) should still be trusted as before, and neither kind may ever become an engine object.

Right now, toluafix_push_cast handles engine objects first. It checks their dynamic type and returns their one value. For everything else it resets the stack and treats light userdata and full userdata alike. It pulls out the pointer, from lua_touserdata or from the userdataSlot, and calls tolua_pushusertype_flagged with the requested type. A null pointer, or a target class of engine objects (check.counted), gives nil instead. So a host value of class A cast to an unrelated class B comes back as a new B wrapper around A's memory. Nothing checks that relation. That is the cause.

I want to split the two paths. A light userdata carries no type, so the caller's word is all there is. That path stays as it is: trusted, still refused for counted classes and null. A full userdata does carry a metatable, so I can decide from it. I'll add a small isValueOfClass helper. It requires a pointer-sized userdata with a metatable. It accepts that metatable if it is rawequal to the target class's metatable. Otherwise it looks the class up in tolua_super: the user value's metatable maps to a table keyed by base-class names. The target's name comes from the registry entry for its metatable, so I never build a string. The target metatable is probably still at top+1 from the lookup earlier in the function, which is why I keep that slot rather than dropping to top. On success I push the value itself, not a new wrapper. Re-wrapping would create a second Lua identity for one object and lose its more derived class.

Edge cases: a userdata whose slot holds null, such as a released value, must give nil, so the helper checks the slot last. Foreign userdata with an unrelated metatable, or of the wrong size, gives nil. The helper must restore the stack on every path. A counted target is rejected before the helper runs. The header comment for toluafix_push_cast has to describe the new rule. The test kit also needs a way to get a raw pointer from a host value, so the trusted path stays testable.

Tests should pin down these cases. Casting a host value to its own class returns the rawequal same value, and casting it to a base class does too. An unrelated class, an engine class, or an unknown userdata gives nil. A light userdata taken from a host value still casts to its class.